The hint window that pops up over the trainer points the user at the PgDn key. Right now it takes keyboard focus when it appears, so PgDn and the other trainer keys go to the hint instead of the main window. The hint should stay visible while the keys keep driving the trainer.

TSplashForm is a modeless QDialog with a red label, a "Do not display" checkbox and a Close button. When it shows, Qt activates it and gives focus to one of those controls. The Close button is probably also auto-default. So the keypress the hint asks for ends up in the dialog, and Enter could close it by accident. Just making it non-modal does not solve this. The window must not become active at all. I'll make it a Qt::Tool window with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. I'll also take focus away from the checkbox and the button and turn off autoDefault, so neither can grab keys even if the window does get activated. The mouse still works for both.

The same thing happens inside the main form. The slider, the scroll area and the try-move buttons would take the arrows, PgDn, Home and End, so they should get NoFocus too. ShowProblemView should call setFocus() on the form. A test should pin down that after the hint appears, pressing PgDn with QTest advances the problem on the main window.